Several desktop test classes each repeat the same start-up: they point the game at the sample data folder, load cascades and coyns, list races, then pick a race and service by part of their names. Each also carries its own copy of a helper that finds a list entry by that text. This should happen in one place in the shared desktop test base, so the copies stay in step and the tests read shorter.

Today KeyboardTest's mainWindowWithoutTheMouse sets g.DataLoc from ORRIMAR_SOURCE_DIR plus "/data/", checks that LoadCascades and LoadCoyns both return empty, calls ListRaces, and then selects "Imperial" and "Navy" through a private static Entry. StatsWindowTest has the same Entry and almost the same steps, but it never checks that cascades and coyns load. CareerTest loads the data without choosing a race. I move Entry into DesktopTest, along with a single loader that takes an optional race and service. With no race it only loads and lists, which covers CareerTest. Because StatsWindowTest goes through the same loader, it now also verifies that cascades and coyns load.

The loader returns bool, so each test keeps QVERIFY at the call site. If Entry finds no match it gives -1, which goes to SelectRace or SelectService. I assume they reject it, since the old tests relied on that too. A service given without a race is ignored, which is fine for how these tests use it. The startup headers Cascades, Race and Service then belong in DesktopTest.h, and this file can drop its own includes of them. The test should show the same outcome as before: the keyboard walk still starts with an Imperial Navy character and branch 0 selected.